The purchases form only lets a storekeeper type items in one by one. Goods that arrive against an existing purchase order cannot be received from that order, so its lines are typed again and the purchase has no link to the order it fulfils. The form should gain a second tab, "[F4] from Purchase Order", that offers the chosen supplier's orders and takes their lines in. A purchase may mix order lines with free lines, and totals, saving, editing and translation should cover both. A received line with a quantity of zero should be refused, naming the item.

Today `DialogPurchases` derives from `HYXDialog` and does all of the document's housekeeping itself. It builds a `SupplierTextBox` over `txtSupplier`, keeps a copy of the chosen supplier in a `QPointer` and fills the name, address and phone fields. It also builds a `CashAccountChoice` for the accounts-payable account and offers a default from `showEvent` when the purchase is new. It refuses a supplier code typed over the choice without finishing the lookup. When saving, it resolves the account to an `EntityBank` owned by the purchase, then inserts or updates through `BusinessPurchases`, showing the business error in a message box. Only one detail page, `m_page`, feeds totals, details and deleted details.

Receiving against an order needs a second page that knows the supplier and the order. Adding it to this class alone would pile more onto a dialog that already duplicates logic a purchase order form is likely to need as well. The list tab is already moving to a shared purchase-document base. So I am moving the supplier box, the account choice, the default offer, the supplier and account checks, the account resolution and the store-with-error-message into a `PurchaseDocumentDialog` base built from the purchases business object. The dialog hands it its widgets through `setUpDocument`. It answers `isNewDocument` and overrides a `supplierChosen` hook. `validate` calls `validateSupplier` and `validateAccount`, `getEntity` calls `accountFor`, `save` calls `store`, and `setEntity` ends with `showStored`. Whether the base keeps the behaviour that a failed save leaves the form open with what was typed still needs a look there, since the header comment about it goes away.

The new `TabPurchaseDetailPO` page sits beside `m_page`, sharing `txtNotes` and the item business. It has its own F4 shortcut and slot, and `m_page` stays the current tab at start. `supplierChosen` passes the new supplier to it so it offers that supplier's orders. Totals sum the lines of both pages. The entity gets the concatenated details and deleted details plus the page's purchase order id. The destructor deletes both pages before `ui` so they release their lines first, and `retranslate` resets both tab texts before handing on to the base.

Editing a stored purchase has to put each line back on the right page. I split `getDetails()` by `getPurchaseOrderDetailId()`: `HYXEntity::NoValue` goes to the free page and anything else to the order page. The order page also gets the stored order id and supplier before the rest of the form is filled.

Validation changes shape. "Please add one or more items" now fires only when both pages are empty, and it is still reported against `m_page`. Every received line with `getQty() == 0` adds its own error on the order page, naming the item through `getItem()->getNama()`. That call is guarded, so a line without an item gives an empty name instead of a crash.

Tests should check these cases:
- Reopening a stored purchase that has mixed lines puts each line back on the right page.
- Saving writes the order id and keeps all lines.
- A zero quantity on a received line blocks the save and names the item.
- A purchase made only of order lines passes the empty check.
- Changing the supplier refreshes the orders on offer.
- F3 and F4 switch tabs.
- Totals include both pages.
- The supplier, account and save-error behaviour still works through the base.